An operator can cap little of what one session costs the server. Client SQL runs with no configurable time limit, value size or answer size, and the object cap exists only as [Server] MaxObjects. Administrators want a [Limits] section in the daemon configuration covering all four, with sane defaults. Bad entries should be refused by name.

Today this header only gives the storage driver and storage construction from the ini file. The object cap is read elsewhere from [Server] MaxObjects, and the driver's client limits are left at whatever ClientLimits defaults to. I want one function that reads [Limits] and returns a small struct: a ClientLimits value plus objectsPerSession. Then openConfiguredStorage can hand the client part to the driver, and the daemon's prepare step can take the object count for ServerOptions. Because the struct embeds ClientLimits, the header now has to include StorageDriver.h instead of relying on the forward declaration.

Parsing goes through one helper. An empty entry falls back to the default; otherwise the value must be an integer from 1 up to a per-key maximum, and anything else fails with the key named. For ObjectsPerSession, the older MaxObjects serves as the fallback when it is positive, and the new name wins when both are present. Tests should pin down the defaults (200 objects, 30 s, 16 MB, 64 MB), the older name, which name wins, and the refusal of zero, of non-numbers and of values past a bound such as MaxValueMB=901.